When a pushed screen has no back title of its own, the back button in the navigation bar shows the full title of the screen beneath it. Long titles crowd the bar and leave the current screen's title too little room. The back button should show only the short title the screen below names for the way back, or else the default «بازگشت», and never borrow the previous screen's whole title.

In refreshBar, when the top screen has no left items of its own, does not hide the back button, and there is more than one screen on the stack, I build the back item's text from the screen below. Today the order is: first `backBarButtonTitle()`, then that screen's `title()` if the back title is empty, and only then DefaultBackTitle. The middle step is what fills the bar. Titles are sized for the bar's centre, not for a button beside it, so a long Persian title pushes against the current screen's title. Truncating or eliding the borrowed title would still spend width on it. Dropping the `title()` fallback keeps the choice simple: the below screen's explicit `backBarButtonTitle()`, else DefaultBackTitle. A screen that wants a named way back still gets it by setting a back title.

Edge cases: a below screen with an empty title already ended up at DefaultBackTitle and still does. A screen that hides its back button or brings its own left items is untouched. I add a comment there saying why the title is never used. The constructor's `m_backItem` creation and the queued destroyed connection in adopt just get reflowed, with no change in behaviour. A test should push a titled screen that has no back title over another one and expect the back item to read «بازگشت», with the leading arrow. It should also check that a set `backBarButtonTitle` still wins over the default.